The key-line search can now be built for more than one instruction set, choosing the fastest at run time or falling back to a portable form. Today its agreement test runs only the default construction, so a fault in one of the two code paths could pass unnoticed. Both the fastest and the portable paths should be checked against the slow position-by-position reference, with the two test runs clearly named.

At present the test named AgreesWithAPositionByPositionSearch builds a KeyLineSearch from the key alone and compares its Find against FindSlowly on random numeric text that is full of line ends. The search code now gets inlined into separate entry points, one per allowed instruction set, and KeyLineSearch takes an Instructions value, either kFastest or kPortable. A single default run would only exercise whichever entry point that default picks. Since the vector filter and the skip logic are compiled separately for each entry point, a bug in one build would not show up in the other.

I will turn the test into a value-parameterised suite over both Instructions values and pass GetParam() to the constructor. I will name the instances "Fastest" and "Portable" so that any failure points at the right path. The body stays as it is: the same seed, the same alphabet, and the walk from one line to the next with find_first_of. On a machine with no faster instructions, kFastest probably falls back to the portable code, and the test still holds there. Either way, each run must give exactly the positions FindSlowly gives, including `text.size()` when there is no match.